When a layout group is restored, the files it names go to the opener without the type they were checked as. The opener then has to settle each file's type again on its own. A link can then open as the type its own name suggests and not as its target's type. Each file should open in the application of the type it was checked as, with the file not typed a second time on the way.

Today planResource turns an openable FileVerdict into a ResourcePlan that keeps only the resolved path in target. openResources then calls workspace_.openFile(plan.target) with nothing else. The check has already decided what the file is, yet that decision is lost, and the opener probably works the type out again by itself. For a link such as report.txt pointing at a PDF, the resolved path is the target, but a fresh typing step might still disagree with the check. Two separate typings can also drift apart in general. The fix is to carry the verdict's contentType in the plan and pass it to openFile next to the path. I could have had openFile re-derive the type more carefully, but that keeps the duplication this is meant to remove. So ResourcePlan needs a contentType field, and the openFile signature in the workspace needs a second parameter. Its other callers and the simulated world that records calls probably need updating too, which I still have to check.

The test should restore a group holding a plain text file, a directory and a symlink named .txt that points at a PDF, and expect three files opened. It should pin the exact sequence of openFile calls as (path, type) pairs: text/plain, inode/directory, and the link opened at its real target with application/pdf.